The updater downloads a new program as an archive and must unpack it with WinRAR before the new program can be installed. The desktop interface can only launch a program and forget about it. There is no way to wait for the unpacker, learn whether it succeeded, or give up on one that hangs. The update step needs a waited-for, time-limited run whose exit code it can trust. It also needs the platform's executable suffix so it knows what file name to expect.

Today the desktop interface offers only startProcess. HostDesktop implements it with QProcess::startDetached after translating drive paths ("C:\...") to host paths, and it reports only whether the launch happened. The update form has to unpack the archive and install the result only if unpacking finished, so fire-and-forget is not enough. I'll add a pure virtual runProcess to the interface that returns std::optional<int>. It holds the exit code, or nothing when the program could not start, ran past timeoutMs (it is then killed), or did not exit normally.

In HostDesktop I'll pull the argument-translation loop into a translateAll helper so both methods share it. I'll forward the child's channels so its output isn't silently dropped. After a kill I'll wait again so no stray process is left behind. I'll also add an ExecutableSuffix constant, ".exe" on Windows and empty elsewhere.

Every Desktop implementation has to change with this, including the test double. That fake should record the runs and let a test script the result. Tests should pin down that a timeout or a failed start yields no result and nothing gets installed, and that a zero or nonzero exit code reaches the caller.